The desktop program's start-up is incomplete. main() clears the image, resets the list lines and autoloads the project before any window exists. The main window is a bare list plus a message line that never learns when the core's status or station list changes. Help files are not set up either. Start-up should run through the real main window, including the optional project-folder argument. The window's status line and station list should stay current while the program runs.

Right now main() does the start-up work by itself. It calls ClearImage and ResetListLines on the state and AutoLoad on the context, building the autoload path from the first positional argument plus "unpacked\autoload.dp1". Only then does it construct MainWindow, which sets its language texts, fills List1 and shows Melde1. None of the settings or start-up logic belongs to the window, and nothing forwards status or list changes from the core to it. The window's state can therefore go stale after any command. The main window now gets Form_Load, Form_Activate and ShowStatus, so start-up belongs there. main() should only parse arguments, prepare the root, install help, build the context and the window, and hand the raw folder argument to w.Form_Load. The path join then probably happens inside Form_Load rather than here, and that needs a look. An empty folder argument has to stay an empty string so the default autoload still applies.

The QtPrompts callbacks, onStatus and onList, are what should keep the window current. I wire them after the window exists, capturing it by reference. The window lives until app.exec() returns, so the capture holds. The config includes are no longer needed in main(). InstallHelp(root) goes right after ensureLayout so help is in place before the window opens. Tests should check that a status change refreshes Melde1, that a list change refreshes List1, and that start-up with and without a folder argument loads the right autoload file.